The level-overview benchmarks measure the rasteriser on one thread and on two in separate runs. On a host whose speed drifts, those runs can be about a minute apart and differ by as much as twice the speed. The two-thread speed-up read from them is therefore unreliable. I want a measurement that draws the overview on one thread and on two in alternation, so that both see the same host conditions. It should report a stable ratio of the two, alongside the frame rates, and the summary should show it against a target of 1.70 or more.

Today the benchmark file registers the level benchmarks with rasterThreads:N variants, so the one-thread and two-thread overview frames run as separate benchmark entries. The summary printer then compares each of our runs against the llvmpipe peer through a per-run entry struct. It reports fps, cpu_fps, agreement_pct and peak_MiB. Nothing compares our one-thread run with our two-thread run directly. Anyone who divides the two fps figures is dividing numbers taken at different moments on a host whose speed wanders. That noise swamps the scaling I want to check.

I will interleave the two. I open the room level twice through OpenRoomLevel, once with one raster thread and once with two, and check that both are Ready, skipping with an error if not. I take the camera from Overview on the first and draw the same view on both. Each benchmark iteration is one turn: some frames on one, then the same number on two, each timed by the steady clock. A small helper, TimeFrames, draws one frame untimed first. Two opened levels hold separate buffers, so switching between them leaves the other's data cold. Without that warm-up, the first frame of every turn would pay cache misses that the separate benchmarks never paid.

Per turn I record oneTurn over twoTurn and report the median across turns as two_over_one. The median, not the ratio of the totals, is the right statistic. A turn spoiled by a burst of host load skews that one ratio, and the median discards it. The totals would carry it. Still, I keep the totals to report fps_one and fps_two as frames over summed seconds, with frames being kTurnFrames times state.iterations(). That keeps absolute rates visible. I pick 8 frames per turn, short enough that drift within a turn is small. Twenty fixed iterations gives enough ratios for a median. UseRealTime matches the registration just before it, since the raster work spans threads. The Median helper probably already exists in this file, because the path summary prints medians. I need to check that it takes a vector of doubles.

The reporter must carry the new counter. Its entry struct gains twoOverOne, defaulting to 0.0, and the counter-reading loop fills it from "two_over_one" the way it fills peak_MiB. I still need to check that the counter helper leaves the default alone when a run lacks that counter. The summary then gets a branch keyed on the "BM_LevelOverviewInTurns/" prefix. It prints the ratio to two decimals with the target of 1.70 or more. The name is built with levelSize appended like the others, so the slash prefix should match. I should confirm that levelSize begins with a slash.

Edge cases are few. If a level fails to open, the skip leaves iterations at zero. The counters are never written then, so nothing divides by zero. A twoTurn of zero is not realistic for eight frames.

A test should confirm that the benchmark registers and runs under its name with the level-size suffix. It should emit all three counters with positive values, and the summary line should appear with the ratio the counter holds. I also update the header comment to say the new benchmark exists and why it runs by turns.